In the ini-file viewer, typing or pasting a character that the file's encoding cannot hold gives no explanation today. It should be refused with the same warning the translation editor shows, naming the character, its code point and the encoding, so it is never silently lost or saved as "?".

The translation editor already handles this well. MemTranslationInputRefused builds a string like 'Ω' (U+03A9) from the refused char32_t and passes it to m_aMNotInEncoding, along with EncodingName of MemTranslation->Encoding(). That message is tied to MemTranslation, so the ini-file dialog cannot reuse it. Its MemIniFile is also a TSynEditor that emits InputRefused, so I want the formatting to take the encoding as a parameter. I will split out a public ShowInputRefused(character, encoding) on TFrmWordlark. The translation slot then becomes a thin wrapper, and TFrmIniFile can call it through FMain with MemIniFile->Encoding(), wrapped in Guarded like its other handlers. Copying the formatting into the dialog would let the two messages drift apart. The header needs texts/Encoding.h for TTextEncoding.

The ini test should type "Ωé" into both a UTF-8 file and a Windows-1252 file. For UTF-8, nothing is refused and both characters are saved. For 1252, exactly one extra message box appears, its text contains 'Ω' (U+03A9), and of the typed text the saved bytes hold only é.